TPGLWidget carries its own copy of the plumbing any camera pane needs: the link to the main window's used-device list (with a process-wide fallback when there is no window), the camera controller, the native video surface, the no-signal label, the camera chooser, the view with its pinch gesture and the resolution and ratio signals. That code belongs with the camera pane, not with cropping. Move it into a shared place so this widget keeps only its crop-box and drag behaviour. Callers must see the same public methods and signals, and camera behaviour must not change.

Today TPGLWidget derives from QWidget and CameraChooserClient. Its constructor turns on mouse tracking and touch events, creates a PaneCamera with the scan policy, and gives it a used-list callback and a surface callback. It also builds a transparent CameraShowWidget in a StackAll QStackedLayout and creates a NoSignalLabel. It owns the host pointer, the used_list fallback, link(), push_view(), usable_cameras(), camera_running(), no_signal_label_visible(), the chooser QPointer, CameraView, PinchGesture and a font family. Its event() handles touch. None of this has to do with cropping.

I plan to move all of it into a base pane class that takes the scan policy in its constructor. TPGLWidget then derives from that base and only connects tick_due, size_announced and picture_lost to its own slots. I choose inheritance over a helper object held as a member because the code already reaches for m_camera, m_label and m_view directly in adaptSize and close_camera. The chooser-client overrides also have to stay virtual on the pane. Keeping those members protected in the base leaves the crop code almost untouched. close_camera stops deleting m_chooser itself and calls a close_chooser() helper in the base.

Order matters in a few places. The base must create the camera before the derived constructor connects to it. surface_handle must still show the hidden widget before asking for winId, because a hidden native window keeps its old size, and then raise the label. The destructor still calls close_camera from TPGLWidget, so the override runs. send_update_resoltion and send_imgratio move to the base, which needs Q_OBJECT so that connections written against TPGLWidget still resolve. I still need to check how event() divides touch handling from its own work. Probably it hands touch events to the base and keeps nothing else.

Tests should check that camera_controller() is non-null after construction and that used_list falls back to the process-wide list with no host. They should also check that close_camera hides the label, resets the view and closes any open chooser. Finally, pinch and touch must still change the view while the crop drags keep working.